Under a late or garbled reply from the sensor, the program can show or save wrong configuration values. A reply that arrives after its command's wait may be taken as the answer to the next command, so a read can show another address's word. A reply whose echo is garbled can still be taken as a value. The fault-matrix test hides this by skipping value checks for "late" and "garble" faults. Every value shown or exported should be the sensor's own. A garbled read should fail the way a short reply does, and so should the upgrade's backup. Until then, users can get wrong configuration data with no sign of it.

Right now the fault matrix does not check values for two kinds of fault. The comment above kCells says late replies land in the next exchange's wait, so which value a read shows is a race. The test computes trustValues as false whenever the fault string contains "garble" or "late". When it is false, the table check skips comparing each cell's text with held[a], and the export check skips comparing each line with DscLine. The garble cells for ReadAll, Table and Export expect no error box at all (nullptr). So a garbled echo is currently allowed to pass as a word, and a late word is allowed to sit in the wrong address. The test accepts both.

That is a real defect, not a test limitation. A user reading a table or exporting a file under a slow or noisy link can get values that belong to other addresses, and nothing tells them. The cause is in how replies are matched to commands. A reply is accepted if it fits the expected length and form, but nothing checks that it answers the command just sent.

The alternative the current test implies is to keep values untrusted under these faults and only check that the operation ends. I reject that, because it permanently blesses silent corruption. The fix belongs in the exchange and memory layers. The next command should wait for an outstanding late reply before it goes out. It should then take only a reply of its own form: a read's reply echoes its address, and a calibration reply echoes its command. A reply naming another address, or a read's reply given in place of a write's acknowledgement, counts as a failed try and never as a value. A late reply to the same command may still count as its answer. With that in place, a garbled echo simply never matches, so it behaves exactly like the short=1 case.

In the fault matrix, that means dropping trustValues entirely. The table check then compares every cell that is not "--" against held, and the export compares every line against DscLine. The garble cells take the same outcomes as short=1: kReadAllNoSensor for ReadAll, kRefused for Table, kSavingError for Export. The existing export check that fewer than 38 lines means a box was expected then covers the garbled case as well. The late cells keep their current expectations: late=300 still succeeds for ReadAll and Export, and late=210 for Table stays kEither. Only value trust changes for them.

The upgrade path has one more consequence. Its backup reads now fail under garble, so the program should ask "The configuration could not be backed up. Continue with the upgrade?". The test has to expect that Confirmation prompt with a Yes answer, registered before the upgrade is triggered so the prompt scripting sees it in order. The comment above kCells should be rewritten to say that a late reply is never taken for a later command's, and that a garbled read fails like a short one, backup included.

Lower-level tests should pin this down directly. In the memory tests, a wrong reply followed by the right one should cost exactly one try and leave nothing pending, for a word read, a long read, and a write. In the exchange tests, a late reply should be waited for when it comes within the first try's budget. When it comes later still, it should not be taken by a different command, and a repeated identical command should still accept it.